The meter display component is tightly coupled to the connection and recording parts. It takes both as constructor dependencies and drives them itself. The meter should only present readings and report what arrived. The main window should decide what the connection and recording parts do in response, so each piece stays independent and testable.

Right now TFCOMM constructs MeterPresentation with references to m_connection and m_recording. Presentation code therefore reaches into connection-liveness tracking and recording directly, and probably can't be built or tested without both. I want MeterPresentation to emit a signal when a frame comes in, carrying whether it decoded and the Reading. TFCOMM's constructor then connects that signal to a lambda. The lambda always calls m_connection->frameArrived(), and calls m_recording->record(reading) only when decoded is true. I choose a signal over passing narrower interfaces because the main window already wires the other components, and Qt signals are the idiom for this. Capturing this is fine because m_meter is parented to the window.

Inside MeterPresentation I still need to declare frameReceived, drop the two constructor parameters and their members, and replace the direct calls with the emit. I also have to confirm that undecoded frames still count as connection activity. A test should pin this down: a decoded frame calls both frameArrived and record, and an undecoded frame calls only frameArrived.